The engine tick decides what to do each period from the window's tab-sheet numbers and from the enabled state of particular buttons. A playing show is inferred from the Play button being disabled, and recording from the Stop button being enabled. This ties the engine, the Art-Net bridge and the command-line runner to the layout of the window. It also makes the behaviour hard to test or drive without a window. The tick should be driven by what it is meant to do (RDM line, console relay, Art-Net, desk, firmware update, silent) and by plainly named show states, with the current behaviour kept for each case.

Today EngineTickOnce reads view_.page, an enum mirroring the tab sheets. The Iap page or an active firmware update paces firmware steps. Dmx3D does nothing. ArtNet with a nonzero direction polls the box's input 16 times, asks the recorder for a frame when btnStopEnabled is set, and sends ArtDmx. ArtNet and Dmx send every tick. Every other page, Rdm, Patch, Radio and Console alike, falls through to the hold-off path: DMX every second tick if checkBoxDmx is set, otherwise the identify refresh. SendDmxFrame steps playback when btnPlayEnabled is false, which is a double negative about a widget. The engine only cares about a handful of behaviours, not eight pages. The CLI has to pretend to be on a page to get desk or recording behaviour.

I'll replace Page with an output mode that names the behaviours: RdmLine, RdmConsole, ArtNet, Desk, Firmware and Silent. The window picks the mode from the page it shows. Firmware takes Iap's place and Silent takes Dmx3D's. Desk replaces Dmx, including the sceneStep check in RunDmxSendPath. RdmLine and RdmConsole both reach the hold-off path as before. Console still needs its own mode because the Art-Net bridge relays ArtRdm only on that page unless relayAlways is set. Patch and Radio probably map to RdmLine, and the window code needs a check that it sets the mode when the tab changes. btnStopEnabled becomes showRunning and checkBoxDmx becomes dmxBetweenExchanges. btnPlayEnabled is inverted into playbackActive, and its default must flip from true to false so that nothing steps at start. I could keep Page and add a translation table, but the engine would still know the window's layout, and that is exactly what I want to remove.

The Art-Net bridge reads the same fields in ReceiveLoop, TakeArtDmx and RelayRdm, and the CLI scene and show runners set them. These all move to the new names, and the inverted playback check must be inverted consistently in both places. The firmware branch must still win over every mode whenever firmwareUpdateActive is set, Desk included.

The tests should become a table over modes: RdmLine and RdmConsole give five frames in ten ticks, Desk and ArtNet give ten, Firmware and Silent give none, and Desk with an update running gives none. With rdmBusy set, every mode gives nothing. No RDM request should go out while DMX runs between exchanges, and the latest level must reach the line. The fixture should build the tick with hooks so that hooks can be injected.